When an item's picture is missing, still loading, or fails to load, the image view shows only a blank neutral placeholder, so a weapon with no picture can't be told apart from another. Users should instead see the item's name on a tile coloured by its rarity, with the name also offered as a tooltip and accessible name.

Today ImageView::paintEvent falls back to paintImagePlaceholder whenever pixmap_ is null. That covers an unreachable web address, a dropped oversized answer, or a weapon the catalogue lacks, and all of them look identical. The view has no idea what it is meant to show, so the header has to grow: it needs a free function that paints a name on a coloured tile, beside the placeholder painter, and a setter on ImageView that stores a name and a colour. The weapon face then needs to carry a tile name and a rarity colour so callers can pass them in.

I keep the old placeholder for views that were never given a colour. A default-constructed QColor is invalid, so checking isValid decides which painter runs. I keep the tile name and colour separate from the picture so a late-arriving pixmap simply replaces the tile.

Edge cases: an empty name or a very small box should paint just the colour. Round views should get an ellipse. Text colour should flip on light tiles. A test should pin down that the tile shows only when there is no pixmap and a valid colour, and what the getters return.